Opening a monthly or yearly tax-bonus refund request (the "DBMes" and "DBRok" agendas) gets only the generic fallback manager, so these forms lack their own handling. Each of these agendas should be backed by a dedicated manager, like JMHZ and DPH already are.

The registration table returned by TabulkaRegistrace maps agenda keys to factory functions. Most entries, including "DBMes" and "DBRok", currently carry nullptr, and the registry test expects those keys to produce TSpravaFormOstatni. That is the fallback, the same manager registered directly under "Ostatni" with the extra true flag. So the bonus requests fall through to that generic behaviour. I plan to point both keys at VytvorSpravu instantiated for new manager types in forms/tax, one per agenda. The monthly and yearly requests use different schemas (dpzmb1 versus dpzdb1), so two classes fit better than one parameterised class. Both share the Bonus data set and KopieBonus.cds.

Beyond the header includes, the registry test's expected type for the two keys must change, while every other key should still fall back to Ostatni. The form-level test table also needs DBMes and DBRok rows with their report templates, INI files, example XML and XSD, plus shared test data for the bonus taxpayer fields.